When the new-race offer is accepted, the user's configuration must lead to the new race's data folder by its whole path. A race folder should keep using the data beside it when it is moved or copied, but the user's configuration is not in that folder, so a plain copy of the race's file does not reliably lead to its data. The next start must open the race without asking anything.

The new-race tests treat the user's configuration as a byte-for-byte copy of the race's own configuration. One test compares the file bytes after the offer is accepted. Another sets up the same state with QFile::copy into UserConfigPath(). That equivalence no longer holds. A race's own configuration should follow its folder, as the other test that renames a race folder and still reads dataDir as the moved folder plus "/data/" expects. A file like that, copied into the user's configuration folder, would probably lead to the wrong place. So the user's copy has to name the data folder by its whole path, and the accepted offer writes it that way.

In the first test I drop the byte comparison. Instead I read the configuration that FindConfig returns, check that its dataDir equals the race folder plus "/data/", and check that DataFolderElsewhereQuestion gives an empty string for it. That function returns nothing for the user's configuration path itself. So the test pins down that a start through the user's folder never brings up the "data outside its folder" question, and then the day still loads. In the second test I replace the copy with writing the same lines the offer writes, using WriteLines, so the setup matches real behaviour. That needs the FileWrites header in this test. I should still check that the offer and the line-building helpers really produce exactly this content.